The Win32 settings dialog only lets the user set the interval between requests. The harvest can keep more than one request in flight, and the Qt front end now exposes that, but Windows users have no way to choose it and no way to keep the choice between sessions. The Win32 settings dialog should offer a "同时请求数" setting next to the interval. Its allowed range should be 1 to the harvest's maximum, and it should carry an explanatory hint. Out-of-range input should be refused with a warning. The value should be remembered in the registry and applied to the run controller both at start and after the dialog is confirmed.

Today the Win32 settings procedure builds an interval edit box with a unit label and a hint line underneath. On OK it checks the interval, stores it in `state->settings->request_interval` and ends the dialog. `WindowSettings::load` reads `RequestIntervalMs` from `Software\Quorvel` under HKEY_CURRENT_USER, and it accepts the value only when it is positive and no longer than `longest_interval_ms`. `save` writes that single DWORD. The main window has a `set_request_interval` that forwards to the controller. So the only knob is pacing, even though the controller can probably take a parallel request count as well, since the Qt window calls `set_parallel_requests`.

I'll add a second field on the interval's row, to the right of the unit label: a static label, then a numeric right-aligned edit box. I'll attach an up-down control to it with UDS_SETBUDDYINT, range 1 to `harvest::max_parallel`, and set its position from `state->settings->parallel_requests`. I could place it on a new row, but the row beneath is taken by the interval hint. A spinner with a fixed range matches what the Qt dialog uses. Because there's no room for a second hint line, `parallel_hint` goes into a tooltip over the edit box. A small helper creates a TOOLTIPS_CLASSW window owned by the dialog so it is destroyed with it. It registers the control with TTF_IDISHWND | TTF_SUBCLASS so no manual relay is needed, and it caps the tip width at the dialog's scaled 396 so long Chinese text wraps.

Validation: ES_NUMBER blocks letters, but a user can still type 0, 9, or empty text, and pasting can bypass it. On OK I'll read the field with GetDlgItemInt. I'll refuse it with a warning box titled `settings_caption` and move focus back to the field if the read fails or the value is below 1 or above `max_parallel`. Only after both checks pass do I write both fields and end the dialog. That way a rejected count doesn't leave a half-applied interval.

Persistence: `load` reads a `ParallelRequests` DWORD with the same range guard and otherwise keeps the struct's default. The Qt side's default is 1, and the Win32 struct presumably needs the same member with that default. I still need to check its header. `save` writes both values and reports success only if both writes succeed, so the existing warning log fires if either fails.

Elsewhere, the main window's `set_request_interval` becomes an `apply_settings` that pushes the interval and the parallel count together. Startup code that called the old function needs a look so it passes the loaded settings. The control IDs `settings_parallel_id` and `settings_parallel_spin_id` and the texts `parallel_label`, `parallel_hint` and `parallel_out_of_range` have to exist in their shared headers. The tooltip and up-down classes need common controls initialised, which is probably already done for other controls, but I'll confirm.

For testing, the UI driver gets a `parallel N` command. It opens settings and reports the shown count. It then presses OK with 9 in the field, expects and answers the refusal box, then retries with N. This pins down that an out-of-range value is rejected without closing the dialog and that a valid one is accepted. A follow-up should check that the registry value round-trips and that a stored value outside 1..max_parallel is ignored on load.